The editor's background, glow, and knob images are embedded only at 1x. On high-density (Retina or scaled Windows) screens they are upscaled and look blurry next to crisp text. The plugin should carry 2x and 3x versions of each image and draw whichever matches the screen. Rendering at 1x must stay pixel-for-pixel identical to today.

Right now MurvoUI and ZKVSlider each load one PNG per image through juce::ImageCache::getFromMemory, and the glow button gets its image directly. That holds for murvo.png, murvo_light.png, fond.png and marque.png. At any physical pixel scale above 1, those 1x pixels get stretched. I'll embed @2x and @3x variants of all four images. Each component picks a density in paint from g.getInternalContext().getPhysicalPixelScaleFactor() and reloads only when the density changes. Doing this in paint, rather than once at construction, covers a window moving between monitors. The glow is a child button, so swapping its image inside the parent's paint still lands in the same pass. The drawing geometry stays in logical pixels, and drawImage scales the denser source into the same rectangle.

The artwork test, which checks that each embedded resource matches its file byte for byte, has to list all eight new files. It should probably also fail if one is missing from the build's resource list. A snapshot test should confirm that 1x output still matches the committed render exactly.